When a user places the GPS legend and confirms with OK, the legend is baked into the GPS points layer and its own layer is hidden. From then on it behaves like map content: it probably moves when the map is shifted in longitude, and it cannot be shown or hidden by itself. The legend should stay at the corner where it was placed, unaffected by a shift. It should hide when the GPS points are hidden and come back when they are shown again. After OK, the mouse should work normally on the map again.

Today, confirming the placement through the BOK button sets `LegendePlacee` in the GPS state. It then turns `CoucheLegende` invisible and copies the legend's translucent white into the `CoucheGPS` bitmap at its corner. The current test checks exactly this: the legend layer is invisible, and a pixel just inside the corner has non-zero alpha in the GPS layer. Once merged, the legend is just more pixels in the GPS picture. Anything that repositions the GPS drawing also moves the legend. The shift now seems to be handled at display time, judging by the other tests that compare what is shown rather than bitmaps. If so, a merged legend would probably slide with the map.

I'd rather not merge at all. The legend stays its own visible layer at the placed location, and the GPS module ties its visibility to the "PointsGPS1" action. That beats compensating the merged pixels on every shift or redraw. It also keeps the legend independent of how the GPS layer is recomputed. I still need to check that leaving placement mode gives the mouse back to the map, and that the GPS redraw paths no longer draw the legend in.

The test, renamed to `legendePlaceeResteEnPlace`, should pin down several things after OK. The legend is visible, and its top-left equals the chosen corner. Hovering at (10, 10) updates the Latitude readout to "Latitude : 10 ° N". Setting the shift to 45 leaves the legend's location and visibility unchanged. Toggling "PointsGPS1" twice hides and then restores the legend.